The log-format test is longer than it needs to be and does not match the layout the other test classes are moving to. Every slot is declared in the class and then written again out of line, and each data function repeats its newRow call for every row. The date/time table also includes German and British rows that only repeat what the other locales already cover. I want a shorter test that reads like its neighbours and keeps the same coverage of dates, times, RSSI text and log lines.

Right now TestLogFormat declares six private slots and defines each one below the class. The data functions build every row with a full QTest::newRow chain, so in dateAndTime_data the row name, the column values and the expected text are spread over several lines per case. The station tests near it, such as the sniffer-form and damaged-settings tests, are being moved to slot bodies written inside the class and to one compact row per case. This file should take the same shape so the suite reads the same way throughout.

For dateAndTime the table has C, en_US, de_DE, fi_FI, en_GB and ja_JP. The cases that each pin something distinct are C, the neutral baseline at "7 Mar 2024" and "14:05:09"; en_US, with a two-digit year and a 12-hour clock ending in "PM"; fi_FI, with dots in both date and time; and ja_JP, with slash dates and kanji time units. The German and British rows only add another 24-hour colon time and another short date order. Their exact date strings also depend on the locale data Qt ships, which probably makes them more fragile than useful, so I drop both. Because there is one row per locale, I use the locale code as the row name instead of a country name. That lets one small local lambda take the locale as a C string, pass it to newRow, and stream it as a QString. The comment above the rows still says the time carries seconds and never a zone.

The Japanese expected time is currently a QStringLiteral. If it goes through a lambda parameter of type const QString&, it becomes a plain literal that converts implicitly. That depends on the source being read as UTF-8 and on implicit ASCII casts not being disabled for the test target. That probably holds here, since the other rows already pass plain literals as QString, but it deserves a look at the build flags. In the test body I build the QLocale inline in each QCOMPARE instead of through a named local. Its behaviour does not change.

For rssi I use the same kind of lambda, taking a name, the ardix flag, an int and the expected text. All seven rows stay as they are. "Ardix lowest" still passes -32768 as an int, and the test still narrows it with static_cast<qint16> before calling ardixRssiText or veltoRssiText. The Ardix forms keep their trailing space, and Velto values are still shown negated with no padding: 85 gives "-85", and 0 gives "0" without a sign.

line_data keeps its explicit newRow calls because its columns are a QStringList and a QByteArray, and a helper would save little there. The Latin-1 row must keep the byte literal split as "Stra\xdf" followed by "e...". Without the split, the hex escape would swallow the following 'e'. The other rows also stay as they are: a tab inside a field becomes a space, each of CR, LF and CRLF becomes spaces, the euro sign becomes '?', and every line ends in CRLF.

What the tests pin down stays the same except for the two dropped locales. That covers date and time text for four distinct locale styles, signed and padded RSSI text at the zero, positive and qint16-minimum edges, and the byte-exact tab-separated Latin-1 line. QTEST_GUILESS_MAIN and the moc include stay at the bottom. Once the out-of-line definitions go away, nothing else in the file refers to them.